The chat client no longer reads the stream one line at a time through the line splitter and parser. It now uses a reader that takes plain content events straight from each network read and can hand several answer pieces over joined together. The fuzz target still compares only the line-by-line parser against itself under different splits, so this new fast path gets no fuzzing. It must read exactly what the line-by-line parser reads, however the bytes arrive, because a mismatch would silently change the text users see or drop a session id.

Today the fuzz entry point feeds the stream through the line splitter in the fuzzer's chosen cuts and again unsplit, and aborts if the two lists of outputs differ. It also runs the payload-shortcut and template checks. The reader the client uses to consume the stream is exercised nowhere here. That reader matches a learnt template's prefix and suffix around the answer text and skips blank lines. It leaves a lone CR to the splitter, and it can deliver a piece whose `ends` mark where several answers were joined. These are exactly the places where a hand-rolled fast path can drift from the reference parser.

I will use the line-by-line result as the single reference. I compute it once with no cuts and compare three runs against it: the splitter with the fuzzer's cuts, the reader with those cuts, and the reader given the whole stream in one read. The whole-stream read gives the joining path the most room. The cut read pushes event lines, CR LF pairs and template bytes across read boundaries. The reader's output has to be flattened into the same strings as the parser's output so the vectors compare directly. Joined pieces are taken apart with `for_each_part` and tagged "R:" or "A:", end events are written as "E:" plus the session id and the dumped payload, and a `ReplyFormatError` is recorded as "failed".

Agreement of the text alone would not catch a joined piece that is malformed but happens to split into the right parts. So I also abort on the reader's own invariants. A joined piece carries answer text only, holds more than one part, and its last end equals the content size. No part is ever empty. A part of a joined piece contains no byte below 0x20, since the fast path should only take plain runs without escapes. Checking for control characters needs `std::any_of`, so `<algorithm>` comes in.

Lone CR line ends, blank lines between events, an event line with extra text, and escapes in the middle of a run are all covered by the unit tests for the reader. The fuzzer adds arbitrary interleavings and cut points on top of those, so only its harness changes. The client call site changes separately.